The JDE.INI editing dialog saves through whatever system is implicitly current, not the one it was opened for. With several host connections open, Save can back up and write the member on the wrong system. The dialog should always save to the connection it was opened against.

Today TJdeIniEdit takes only the owner plus library, file and data library. Button1Click calls JdeIniSave(...).run(lines()), so the dialog never says which host it means. The save probably falls back on some process-wide active connection. The other dialogs are moving off that pattern. TJoblogDetailsForm is dropping ActiveSystem::connection(). TTimeFrameForm, TSelectConfirmForm and DeleteListDialog each now take a TBsComm* and pass it on to UnitOfWork, HostQuery, TRunCmd or TGenId. I follow the same shape here. The constructor gains a TBsComm* right after the owner, the dialog keeps it in m_connection, and Button1Click hands it to JdeIniSave::run.

Looking up the active system at Save time would be simpler, but it is exactly the bug. The user can switch systems while the dialog is open, so the connection has to be captured when the dialog is created. In the header, a forward declaration of TBsComm is enough. JdeIniSave::run needs a connection parameter, and every caller that builds this dialog has to supply the connection it read the member from. Those still need a look. A test should check that Save writes through the connection given to the constructor and that the dialog stays open when the save fails.